The application's command set has no command for controlling how script errors are reported, so users cannot reach or change that behaviour from a menu or shortcut the way they can with New and Tips. A command for script error handling should be registered alongside the other application commands.

RegisterApplicationCommands currently wires up only the file-new command, bound to frame.NewSite() with Ctrl+N, and the tips command, which shows the tips dialog. Nothing in it touches script error reporting, so any setting for that has no command entry. I plan to put the registration logic in a separate script-error settings module. That module probably owns the stored setting and its translated label, and I'll call its registration function here, after the tips command. That keeps this function a short list of registrations and avoids defining the toggle inline as a lambda. The module's header has to be included here.

The new registration only needs the command map, not the frame, so it doesn't depend on IMainFrame. I still need to check that its command id is defined in CommandIds and doesn't collide with existing ids. A test should confirm that after RegisterApplicationCommands runs, the script-error command is present in the map alongside ID_FILE_NEW and ID_TIPS, and that invoking it changes the stored setting.